While the logger sits in its firmware loader (after "Start", until the update finishes or is stopped), the main window still lets every control run. A click on an ordinary button can send a command to the logger in the middle of the update, and the loader does not expect one. Controls that talk to the logger should be refused during that time, with a short message that says why and how to get out: finish the update or press the stop button. Controls that never write to the logger should keep working. Pressing Escape should also stop a running update whenever the stop button is visible.

Today `CreateControls` wires each row's signal straight to `RunHandler`, with a lambda that calls `(this->*row.handler)()`. Labels (click and double-click), buttons, combo boxes and check boxes all use the same form, so nothing stands between a click and its handler. The firmware update code is being reworked so that it no longer blocks in a wait loop that shut out user input. Its stages now run from the event loop, and a person can probably reach the whole window while the logger is in its loader. A stray click then goes to the logger mid-update.

Every control row already passes through `CreateControls`, so I want one gate there and not a check inside each handler. I'll add a `RunControl(row)` member that runs inside `RunHandler`. It asks `LoaderHeld()`, and if the loader is held and the row's name is not on a short allow list, it shows an information message through `Ui().Message` and returns without calling the handler. Otherwise it calls the handler as before. The five connect sites then just call `RunControl(row)`. Capturing `row` by reference stays as it was. That assumes the row table outlives the connections, as the current code already does.

I'll use an allow list rather than a deny list. A control added later is then refused in the loader until someone decides it never writes to the logger. The names I'll allow are Button39 (Update), StopButton, Button6, Button11, Button12, Button13, Button27 and Label20. I should confirm that each of the other six really touches only local state. The message tells the person that no commands go to the logger until the update ends or they press the stop button, so the way out is clear.

For Escape, I'll create a `QShortcut` on the form after `CreateControls`, so that `StopButton` exists. It fires `StopButtonClick` through `RunHandler` only when `StopButton` is not hidden. When no update is running it does nothing, and it doesn't need the loader check because the stop button is allowed anyway. `LoaderHeld()` must be true for the whole span from "Start" through the sending and finishing stages until the stage goes back to none or Stop is pressed. I should check that it is cleared on every end path, including a lost line or a refusal. Otherwise the window stays locked.

I'll also drop the `NoteLineActivity()` call from the port's trigger callback. The watchdog code is changing alongside, with longer silences for downloads and clock setting, so line activity is probably noted somewhere else now. I need to confirm that nothing relied on this call before it goes, or the watchdog may start giving up live exchanges. The new includes are `QShortcut`, `<algorithm>` and `<string_view>` for the name lookup, plus the UI seam and upload answers headers.

Tests should cover several cases. With the logger in its loader, pressing a refused button shows exactly one message and sends no bytes to the emulated logger. An allowed button, Update or Stop, still runs. Once the update finishes or is stopped, the refused buttons work again. Escape stops an update in progress and is a no-op when the stop button is hidden. The firmware end-to-end tests that press "Start" and then "Update" should keep passing with the gate in place.